A fraction can be typed into a numeric field that has no decimals, such as a building's floor count or a street code. Today it is accepted and stored rounded, so a different number is saved than the one typed, which for a code means another street's code. Such fields should refuse a fraction with "Įveskite sveikąjį skaičių." and keep the row focused. Nothing should be written. F fields still keep fractions.

Right now the check on typed values in a numeric field only asks whether the text parses as a number. If it doesn't, the user sees "Įveskite skaičių." In the record dialog, "du" typed into the floors field is refused this way. But ".5" parses fine. The write then rounds it to fit a field with zero decimals, so the file silently holds a different value. The group-change command has the same gap, and more: an increment token like "{=+0.5}" probably goes straight to the write without passing through CheckTypedValue at all.

I want the number check to know the field's decimals. For an N field with no decimals, the value must be exactly whole. "3.0", " 1e2 " and "-4.000" are taken and stored as 3, 100 and -4. "3.7", "0.5", "-2.25" and "1e-1" are refused. For such a field the message becomes the whole-number one even when the text is not a number at all, so "du" and "xyz" now show it too. Fields with decimals keep "Įveskite skaičių.". An F field keeps its fraction regardless of its decimal count. In CFieldValueChange::TokenFits, increments need to go through the field-number check as well.

The record dialog test should pin three things: the new message for letters, a second refusal for ".5" with focus kept on floors, and the file bytes unchanged. The final message count becomes two. The tests for the table window and the group-change command need their expected text updated the same way.